When replacing a file fails after the old version has already been moved to its backup name, the code tries to move it back but ignores whether that works. If that also fails, the user sees only "cannot replace the file". The old content is then sitting under the backup name with nothing saying so, and the file seems lost. The error should say where the old version is. This recovery path should also be testable without real disk faults.

In PendingFile::Commit, when there is an existing file and a backup path, the file is renamed to backupPath_ and res.backedUp is set. Then, under a SignalBlock, the temporary is renamed over path_. If that second rename fails, the code renames the backup back to path_ but ignores the result. It then clears backedUp, discards, and returns only "cannot replace the file". So a failed put-back leaves the old version under the backup name, and nothing in the report mentions it. I want the put-back's result checked. On failure, the error gets "; the old version is left as " plus the backup path appended. backedUp stays false as before.

This path is nearly impossible to reach in a test with real filesystem faults, so I route the three renames through one small helper. That gives a single place where a test can inject a failure. The helper first asks an optional hook, keyed by which step it is: keeping the old version, replacing, or putting back. If the hook returns a nonzero errno value, the helper sets errno and returns -1, so the existing Errno reporting stays unchanged. Otherwise it calls ::rename. The header needs the step enum, the hook type, and a setter that returns the previous hook so tests can restore it.

The test should fail only the replace and check three things: the exact error, the old content back at the file, and no backup left over. Then it should fail both the replace and the put-back. That run should check the extended message, the old content in the backup, and that no temporary file is left in the directory.